The test that checks every resolution sits between the field's arrows sets the selected video mode before the page is pushed, and it never confirms that enough modes exist. Pushing probably resets the selection, so the "both arrows shown" state isn't reliably exercised. The test should truly check the two-arrow case or fail clearly.

Today the test builds a ContextAdvancedGraphics page, sets selectedMode to 1 so both arrows show, and only then pushes it. If pushing the page fills in videoModeNames and picks the current mode, which seems likely, that assignment is probably overwritten. The test would then check whatever mode the page chose, which may sit at one end with only one arrow. It also quietly assumes the list has entries on both sides of index 1. On a machine or test setup with fewer modes, index 1 may be the last entry, or out of range.

I am moving the selectedMode assignment to after push(page) so it sticks. Just before it I assert that videoModeNames holds at least three entries, which puts one on each side of the second. I use ASSERT_GE rather than skipping the case so that a short mode list shows up as a failure and doesn't pass silently. The rest of the test stays the same: pointer placement, forced hover and the measurement.